The simulator's command line checks numbers with its own local parser. Other code in the simulator probably needs the same strict reading of unsigned numbers. The result should be one shared, reusable reader so that every place accepts and rejects the same text. The options and limits users see must not change.

Today ParseNumber sits in this file's anonymous namespace. It rejects empty text, calls strtoull with the given base, and fails when errno is set, when anything follows the digits, when the text starts with '-', or when the value is above the limit. Otherwise it stores the value in its output. That is the only reason this file includes cerrno and cstdlib. Something else in the simulator probably wants the same checks, such as the base station now splitting its command reading into per-family readers. I want one definition instead of a second copy that could drift. So I move the function into a sim/number_text.h module and include that here. Inside ParseArguments I add a using-declaration for sim::ParseNumber, so the existing calls keep their unqualified form and no call site has to be touched.

The behaviour has to stay exactly the same. That includes rejecting a leading '-', which strtoull would otherwise wrap, and rejecting overflow reported through errno. I still need to check that the shared version keeps the same signature (text, base, limit, value by reference). A test of the shared parser should cover empty text, trailing garbage, a negative sign, out-of-range text, a value exactly at the limit, and hex input.